When you hover over the picture, its tooltip lists every menu command with its key. The list is long and covers the picture, and it keeps coming back even after you know your way around. The tooltip should only tell a newcomer where the commands are: right-click opens the menu, and the help shortcut opens the overview of all commands and keys. Once someone has opened the context menu or that overview, the hint has done its job and should stop appearing for the rest of the session.

Right now the constructor sets the picture's tooltip from menuTip(). That function walks picture_->actions(), skips separators and invisible actions, and joins a CommandLine for each remaining action under the line "Rechtsklick auf das Bild öffnet das Menü:". It was built that way so the list stays correct as commands are added. The cost is a tall tooltip sitting on top of the cloud. The full list already lives in the "Befehle und Tasten …" overview, so the tooltip duplicates it.

I'll replace menuTip() with hint(), which returns two short lines. The first says a right-click opens the menu with all commands. The second gives the help shortcut and says it shows all commands and keys. The shortcut text should come from the help action itself, formatted with QKeySequence::NativeText, so it matches the platform and follows the action if the binding changes. That means the help action can no longer be a local in the constructor. It becomes a member so hint() can reach it. I still need to declare that member, and rename menuTip() to hint(), in the header. Writing the key into the string by hand would be simpler, but it could drift from the real binding.

To drop the hint I clear the tooltip with an empty string. A flag checked on every hover would be the other route, but Qt shows no tooltip when the text is empty, so clearing is enough and there is no state to carry. The event filter already watches picture_ for double-clicks. I'll restructure it to return early for any other object, then catch QEvent::ContextMenu and drop the hint. Because it still returns false there, the ActionsContextMenu policy keeps working. showCommands() drops the hint too, which covers both the shortcut and the menu entry, since both trigger the same action. Clearing an already empty tooltip does nothing, so calling it twice is harmless.

A test should check that the initial tooltip contains the native text of the HelpContents shortcut. It should check that the tooltip is empty after a context-menu event on the picture, and also after showCommands() runs. It should also confirm that a double-click still toggles full screen.